The header of the FAS020 contract screen is built by a long run of hand-written caption/value pairs. The "계약일반" block spells out every field as two separate calls, while the customer and resort-staff blocks each use their own ad hoc list-and-loop. Each field's caption text is typed twice, so the label and the accessible name of its value cell can drift apart. Adding or moving a field means editing in several places. I want the three blocks described in one uniform, table-like form. The screen's layout, captions and cell names must stay exactly as they are today.

Today buildHeader lays out three blocks. The first block, "계약일반", is a flat sequence of caption(...) and valueCell(...) calls. Each pair repeats the caption string: once for the visible label and once as the second argument to valueCell, which is probably the cell's descriptive name. The two other blocks, "단체연회계약자" and "타모산리조트", each build a QList of QPair<const char*, QString> and loop over it. The loop index picks the row, and the x positions and widths are hard-coded inside the loop. So there are three styles for the same job. Only the looped ones avoid the duplicated caption, and they can't express a block where two fields share a row, as "계약일반" does on rows 0 and 3.

The repetition is the real problem. The first block has eight fields, and each one states its caption twice and its row twice. A mismatch there would compile and would only be noticed on screen or through whatever reads the cell's name. The looped blocks tie the row to the list position, and the "계약일반" fields can't use that because several share a row.

I'll describe every field as one record: object name, caption, row index, caption x and width, value x and width. A single local lambda, place, draws the caption and the value cell for each record. The caption is stored once and used for both calls, and the row is given explicitly, so the side-by-side fields in "계약일반" fit the same form as the vertical lists. I considered generalising the existing QPair loop with an extra column offset. That would still leave rows implicit and the geometry split across two places, so an explicit record is clearer, even though the customer and staff rows repeat the same four numbers. Keeping the record struct and lambda local to buildHeader means nothing new leaks into the class interface.

The strings are stored as const char* and converted with QString::fromUtf8 instead of QStringLiteral, because QStringLiteral can't take a value held in a struct field. The Korean captions must survive that conversion. That should hold as long as the source is compiled as UTF-8, which the existing QStringLiteral usage probably already assumes; I still want to check. The odd spacing in "P   O    P" has to be kept byte for byte. The "REVISE" caption and mem_Revise, a QPlainTextEdit on row 6, are not a caption/value pair, so they stay as they are. The row lambda, kBlockTop, kStep and kCellH are untouched, and every coordinate I transcribe must match the old call exactly: 34/100/133 and the narrower pairs like 242/70/311/150 and 312/50/361/100 in the first block, 485/60/544/176 for the customer rows, and 744/65/808/179 for the staff rows.

Nothing outside this function should need to change. value(name) looks cells up by object name, and those names are preserved. The tests in the event-statement fixture that drive this screen mostly exercise print buttons and the event number field. Their shared report-server setup is being folded into a helper alongside this change, but that doesn't depend on the header layout.

A test worth having, or confirming, walks every field name, such as Event_No, Member_Name, Cust_Email and Emp_Email, through value(). It should assert that each cell exists and that its accessible or descriptive text equals the expected Korean caption. Ideally it also checks that geometry is unchanged for a sample from each block, for example that Person_Cnt still sits at x 361 on the same row as Period. That would catch a transposed number in the table.